The DCT macroblock path in the frame decoder is slower than it should be. Each block goes through Huffman decoding to raw levels, one symbol at a time. Then each block is passed to the inverse transform separately, and that transform has to dequantise the full 64 entries before it can do anything. A subsampled macroblock has six blocks, so this repeated per-block work adds up. The goal is to decode DCT macroblocks faster while producing exactly the same pixels and the same DC predictor state as today. Decoding speed directly limits how many frames per second the viewer can show.

Today decompress_dct zeroes 64 × (luma_blocks + 2) coefficients. It then calls decode_block once per luma block and once each for Cb and Cr, and threads stream.dc_y, dc_cb and dc_cr through those calls. After that it calls kernels.idct once per block, passing the quant table for that block. The transform reads raw levels and has to multiply every entry by its step, even though most entries are zero. The decoder also handles one Huffman symbol per lookup.

My plan is to do the dequantisation at the moment a coefficient is stored. The decoder writes low32((int64(level) × step) >> 16), which is the prescaled form the transform wants. The transform then gets ready-to-use values and can take the whole macroblock in a single call: kernels.idct_blocks(coefficients, blocks, staging). Decoding goes through decode_macroblock_dequantised, which takes both quant tables, the luma block count and a small array of the three predictors. decompress_dct writes those predictors back to the stream afterwards. I considered a second option: keep per-block idct calls and only add a dequantising decoder. That would still pay for a call per block and would not let the kernel batch the work across the macroblock, so I'm not doing it.

The zeroing has to be done carefully. The pair-decoding mode can write a 0 into a position the stream leaves uncoded, and everything else must already be zero before decoding starts. I'm replacing the memset whose size depends on the mode with two memsets of fixed size, 6 × 64 and 3 × 64 ints, chosen on target.subsampled. Each size is then known at compile time and becomes plain stores. The staging buffer is not initialised, so idct_blocks must write every byte that yuv_to_rgb reads, in the staging layout's order: luma blocks first, then Cb, then Cr, matching the old offsets. The predictors need to keep their wrap-around behaviour near INT32_MAX.

Outside decompress_dct, the AcFast packing changes to support pair lookups and a combined DC lookup. The kernels need an idct_blocks implementation, and the Huffman header now pulls in quant. The tests should pin down two things. First, on random streams, including slow-path codes and predictors near INT32_MAX, the dequantising decoder returns the same predictor, the same reader window and position, and exactly level × step >> 16 at every position compared with plain decode_block. Second, idct_blocks with three and six blocks, including extreme values, matches the reference transform with unit steps and writes nothing past the last block.